The board window opens at its design size beside the main window. If the organiser enlarges it on its settings page and then presses Start, the board should fill the enlarged window. It must not stay at its old size in a corner, because the board is meant to be read from a distance.

The existing tests for this window open it, tick or untick the settings, and press Button4 to start. None of them resizes the window first, so nothing checks how the grid is laid out when the window is larger than its design size. The likely cause is that the grid takes its size and position when the settings page shows or when the window first opens. A resize made before Start then never reaches it. I want Start to lay the grid out against the window's current size rather than a remembered one.

The test opens the window, unticks DispFacSpon, resizes to 1400 by 900, processes events, and clicks Start. It first asserts that the timer runs. It then checks that the grid is at least 1390 wide and that its bottom edge, mapped into the window, reaches y 890 or lower. The 10-pixel slack allows for margins without demanding exact pixels.